Several modules each carry their own small helpers for trimming whitespace and lowercasing text. The netclient proxy code has its own `trim` and `lower`, and the permission, provider, MCP diagnostics and agent code have near-identical copies. These copies are built on the C library's locale-aware classification and case mapping, so proxy modes, URL schemes, bypass entries and direct hosts could be normalised differently depending on the process locale. We want one shared, ASCII-only definition of trimming and lowercasing that every module uses, so that configuration values and hostnames are handled the same way everywhere, whatever the locale.

Today this file defines `trim`, which walks a `string_view` from both ends while `std::isspace` holds and returns a `std::string`. It also defines `lower`, which takes a `std::string` by value and maps every byte through `std::tolower`. These two feed `NormalizeMode`, the scheme in `ParseURL`, each comma-separated entry in the `BypassList` constructor, the host in `BypassList::Matches`, the proxy type in `CustomProxyURL`, and both the configured direct hosts and the target host in `BuildProxyFunc`. The same pair, or a fused `lowerTrim`, is written out again in the permission, provider, MCP diagnostics and agent code, each version slightly different.

The real problem is that `std::isspace` and `std::tolower` depend on the current C locale. In the default "C" locale they only touch ASCII, but in another single-byte locale a byte such as 0x85 or 0xA0 could count as space or get a case mapping. That could split a UTF-8 sequence in a hostname or change bytes that should stay as they are. Every value here is a protocol token or a hostname, so I want plain ASCII rules: the six whitespace bytes space, tab, newline, vertical tab, form feed and carriage return, and only A to Z lowered.

I am moving to a shared `base/strings.h` with `TrimSpace` and `ToLower`. I could instead fix the local helpers in place by swapping in hand-written ASCII checks, but that leaves five copies that can drift apart again, and the agent copy already uses a different technique from the others. In this file I keep a one-line `trim` wrapper that returns `std::string(base::strings::TrimSpace(s))`. `TrimSpace` probably returns a view, since the agent and MCP callers use it as one, and the callers here pass the result into `ToLower` or store it. For lowercasing I bring `base::strings::ToLower` in with a using-declaration, so each call site only changes its name. `ToLower` has to accept both a `std::string` and a trimmed view. `lowerTrim` elsewhere passes it the view directly, so it probably takes a `string_view`.

For edge cases, the empty string and all-whitespace input should both trim to empty, so the `entry.empty()` skip in `BypassList` and the `type.empty()` default to "http" still fire. Inner spaces must survive. Non-ASCII bytes such as U+00A0 and U+3000 in UTF-8 form, NUL bytes, or a bare 0x85 must neither be trimmed nor lowered. `ToLower` must leave punctuation next to the letter ranges alone, such as '@', '[', '`' and '{'. The `host.ends_with("." + d)` suffix check and the `ips_` comparison rely on both sides being lowered by the same function, and after this they are.

The other modules change along with this one. The permission code keeps its `internal::TrimSpace` but takes `ToLower` from base. The provider's `lowerTrim` becomes a composition of the two. The MCP diagnostics helpers switch to `TrimSpace` and `ToLower` at every call. The agent's private `TrimSpace` becomes a using-declaration. Each of these files needs the new include, and I should check that nothing else in them still depends on the removed local names.

Tests should pin down the shared helpers directly. `TrimSpace` should strip exactly the six ASCII whitespace bytes and nothing else. `ToLower` should change only ASCII letters, so "É" keeps its bytes. For this file, it is worth checking that mixed-case, space-padded modes, schemes, proxy types, bypass entries and direct hosts still normalise as before under the default locale.